When a memo or picture BLOB is rewritten, the new value currently overwrites the blocks of the old one. If a write fails partway, or the program stops before the record is posted, the record still names a chain that now holds part of the new value and part of the old. The record's BLOB should always be the whole value of the version it names, never a mixture. Rewrites of the same size should still not make the BLOB file grow without bound, and the cursor tests should reflect the new behaviour.

Today a rewrite loads the existing chain, truncates the buffer and writes back into the same blocks under a new identifier. The cursor test relies on this. Its comment says a same-size rewrite keeps the file's size because "the chain is reused in place", and it measures the file size right after the first flush. In the test where another program rewrites the BLOB, the old blocks end up carrying a different identifier because they were written over. That in-place reuse is what breaks under failure. Between the first block written and the slot being updated, the only copy of the old value is being destroyed.

The ordering I want is: write the new chain into blocks the old chain does not use, taking from the front of the free chain first and then appending new blocks; switch the slot to the new chain; and only then free the old chain. I could instead journal the old blocks or copy them aside, but taking free blocks and freeing the old chain afterwards needs nothing new on disk. It also leaves the old value readable until the record points elsewhere. The cost is that the file holds the live value plus roughly one value's worth of freed blocks.

That cost changes what the size test can claim. The first round of same-size rewrites may grow the file by whatever the free chain lacked. The second round should find enough freed blocks and keep the size. So I run a full rewrite-and-flush round first, take the size, run another round, and compare. I also check afterwards that every picture reads back as the value last written to it, because the new path moves data between blocks and a stale read would otherwise go unnoticed. The final by-hand reading of the file against the format's tables stays as it is.

In the other-program test, the held image now names blocks that were freed rather than relabelled. The comments should say the old blocks are freed and no longer carry the image's identifier. The expectation that the record is reread and the new value loaded should still hold, but I'll confirm it. The buffer-level tests and the fault-injection runs over memo writes need the same ordering and are worth running alongside this.